When a scenario keeps asking to start again from a player file, each round replaces the players and the scenario the round before made. The destroyed objects are not given back until the whole game is over, so a long run of restarts keeps piling up memory. Each round's leftovers should be given back at the next round.

Destroyed script objects probably are not freed at once. They wait for release until the loop that holds them, here the main screen's loop whose menu starts the game, turns again. The start-again path in LoadPlayerFile loops inside that hold, so every round's players and scenario stay waiting until the game ends. Lifting the outer hold would be wrong, because the menu loop may still reference those objects. Instead, each round boundary inside the loader should count as a point where what the rounds before destroyed can be given back. The save-game load, the main menu, the high-score menu, the item window, the story screen and the galaxy need the same treatment.

The test holds a release around the call, as the menu would. It hooks loadingScreen to record DestroyedAwaitingRelease each round and throws after 12 rounds to end the endless restarts. The first rounds may still be settling, so it pins only that the count at round 12 equals the count at round 5.